When exporting the report, a typed name that gets its extension appended can trigger an overwrite question about the wrong file. This happens with a link followed by "..", and it can name a file the save would refuse to touch. The question should name the file actually replaced, or not be asked.

Today ComandoExportar::Exportar asks again only when destino differs from the absolute path of what the user typed. It checks QFileInfo::exists(destino) and then passes destino itself to overwriteQuestion. That existence check and the wording follow the path text. Through another user's link followed by "..", the path text points one way and the kernel resolves it into a folder the save will probably refuse to write. So the user can be asked about a file the export never replaces, under a name that is not its own. I want the same helper the file dialogs and CMontivelDoc::SalvarComo now use, quadro::replacedFile. It presumably returns the file a save would replace, by its own name, and returns empty when nothing would be replaced or the path would be refused.

I keep the condition that destino must differ from the typed name, because the dialog already asked about that one. An empty result asks nothing. A "No" still sends proposto back to destino. The test has to be run as root with three owners. It should confirm that the victim's folder stays intact and that no question names a file there. It should also confirm that the victim's own link asks about the resolved file by name.